The MCDS trace decoder has structs whose byte layout must match exactly. That covers the raw message types and the fixed-width string records used to build TAB lines. Today only mcds_msg_st has its size and field offsets checked at compile time. The standard message-type header, the TDR struct and the two string-record structs are unchecked. If someone reorders fields, resizes a field or builds with different padding, the layout can drift without any warning and the decoder misreads trace data or formats lines wrongly. The build should fail as soon as any of these layouts changes.

Right now mcds_msg_st is guarded by static_asserts on its total size of 32 bytes and on offsets such as stc at 0 and num_bytes at 2. The smaller building blocks have no such checks. That includes mcds_std_msg_type_st, mcds_tdr_st, mcds_msg_str_st and mcds_tdr_msg_str_st. The code probably relies on the byte positions in these structs: the message-type header is read as a packed word, and the string records are presumably laid out so that they fill a fixed-width TAB line whose size is given by MCDS_MSG_TAB_LINE_SIZE. A silent change in padding or field width would corrupt decoding without any compile error.

I follow the pattern the file already uses and add static_asserts next to the existing mcds_msg_st asserts and after the string-record structs. For mcds_std_msg_type_st I pin the size to 4 and the offsets of oblk, msg_type and opoint to 1, 2 and 3. For mcds_tdr_st I check a size of 4 with addr at offset 2. For the string records I assert mcds_msg_str_st is 248 bytes, with opoint, origin, data, oper, addr and comment at 16, 40, 56, 80, 104 and 120. I assert mcds_tdr_msg_str_st is 64 bytes, with tdr_addr, tdr_len and tdr_raw at 24, 40 and 48. For mcds_tdr_st and the string records I group related offsets into one assert per struct so the block stays compact. Any layout change then fails the build, and the message names the struct to look at.

The asserts generate no code, so runtime behaviour is unchanged. offsetof needs stddef.h, and it is probably already included because the existing asserts use it. Any future field change in these structs now has to update these numbers, and the TAB line size should still be checked against them by hand.